When the known-hosts file can't be read, or a first-seen host key can't be recorded, the SSH connection should be refused before any credentials go out. Today the test server can only count failed logins. It can't tell whether a password ever reached it, so the tests can't prove that a refused connection leaked nothing. We need a way to check that.

The test SSH server counts failed logins in `failedLogins_`. That counter says nothing about a password that was accepted, and nothing about whether a password was sent at all. For the new fail-closed test, where the known-hosts path is a folder or the temp file next to it is blocked, I need to assert that the client stopped before authentication. So the number I want is passwords received, right or wrong. I'll add an atomic `passwordsReceived_` next to `failedLogins_`, with a `PasswordsReceived()` getter, because the handler runs on the server thread while the test reads it from its own.

There are two places to count. In the password method, I count as soon as a `SSH_AUTH_METHOD_PASSWORD` subtype arrives, before `Accepts`. In keyboard-interactive, the first message only gets the prompt sent back and returns early. I count only after that point, where the answer is actually read, so that sending a prompt doesn't look like a password being sent. The test then expects zero in both the unreadable case and the unrecorded case.